Stamps come out the wrong size on ordinary paper that is taller than letter. Any frame whose header makes it more than 11 inches tall has its resolution rewritten as if it were 11 inches, so legal, A4 and tabloid pages get a shrunken stamp. The stamp size also jumps as a frame crosses that height. Real paper sizes should keep their stated resolution. Only heights no paper has should be distrusted, and the stamp should grow smoothly as a frame gains rows. The frame line should also report YCbCr and Lab frames and whether the frame is upright.

Today `parse_frame_line` divides the frame's height by its y resolution. If that is more than `kTallestPageInches` (11), it multiplies both resolutions by inches/11 and sets `pixels_per_point` to that factor. Otherwise it uses y_resolution/72. So any page over 11 inches is treated as a wrong claim. That covers A4 at 11.69, legal at 14 and tabloid at 17. The two branches also disagree. For a 300 ppi legal page the factor is about 1.27, but the scaled resolution over 72 would be about 5.3. The stamp therefore collapses to a fraction of its asked size just past 11 inches. The 45.8-inch frame reported at 72 ppi only works because there the factor happens to equal the new resolution over 72.

I want resolution believed for every paper a document is printed on, up to a tallest paper of 17 inches. A flat cutoff at 17 would just move the jump there: one more row would swing the taken height from 17 to 11. So I'll add `believed_height_inches`. It returns the claim up to 17 and 11 from twice that (34) onward. Between those it falls linearly from 17 to 11. The taken height falls while the claim rises, so pixels per point keeps growing with every row and never jumps. The cases outside the paper range stay as the existing test expects: the 45.8-inch frame is taken as 11. Its log line now reads "Page claimed to be … inches tall; taking it as 11." The condition is written as `!(claimed > kTallestPaperInches)` so that anything not over 17 is returned as claimed. `parse_frame_line` rescales only when the believed height differs from the claim. `pixels_per_point` is then always the final y_resolution over 72, which removes the inconsistency. The function is probably declared in the header so tests can call it directly. The `PageInfo` comment there must stop describing the 11-inch rule.

Orientation is the second concern. `quarter_turns_of_fields` turns names into quarter turns right away, so the caller cannot tell a mirrored orientation from an upright one. Mirrors have no quarter turns. I'll have `orientation_of_fields` return the EXIF number instead. Values outside 1..8 are skipped rather than only 0, and the name still wins over the number. From that number I derive `quarter_turns` through `quarter_turns_for_orientation(std::to_string(...))` and set `upright` when it is at most 1. That leans on `quarter_turns_for_orientation` accepting a numeric string, including "0" for unknown. I still need to check that it does.

`colour_model` also needs to recognise "YCbCr"/"YCBCR" and the Lab spellings (CIELAB, ICCLAB, ITULAB, CIELab). ImageMagick 6 draws into those channels as if they were RGB, so black there is not black. The new enum members and the fill and ground handling in the script writer go with this.

For edge cases: a frame exactly 17 inches tall is believed, and so is one at 11.01. At 34 and beyond the height is taken as 11. A tiny frame passes through unchanged.

Tests should pin a table of rows and resolutions to the inches taken. That table covers letter, A4 at 300 and 400 ppi, legal, tabloid, and 72 ppi frames of 14 and 34-plus inches, with `pixels_per_point` always equal to y_resolution/72. A sweep over 72 ppi frames from 1000 to 4000 rows should assert that pixels per point never decreases and never steps by 0.01 or more. There should also be cases for the new colour-model names and for `upright` on mirrored orientations.